When the bundled server key resource contains bytes that are not valid UTF-8, for example stray binary after the key line, it is still accepted as long as the key itself parses. The resource is meant to be UTF-8 text, so such a file should be rejected as unreadable.

Today `calcSymmetricKey` looks up "key.ecc" / "secret" through `kv::Bundle::pathForResource` and reads it with `kv::files::read`. It calls `fail()` only when the path is empty or the read returns nothing. Anything else goes straight into `keyText`, and the hex scan starting at `hexEnd` decides the rest. Trailing content after the key, such as "\r\n# bank key\n", is already tolerated, so bytes like 0xFF 0xFE after a newline probably slip through as well. That means a corrupted or mis-encoded file ends up looking like a usable one.

I want to reject the content right at the read step, next to the existing `!content` check, using the UTF-8 validator in `platform/foundation/Text.h`. I prefer this to tightening the hex parser because the problem is the encoding of the whole resource, not the key syntax. The trailing-comment tolerance should stay as it is. Valid UTF-8 text with comments has to keep loading.

The test should first confirm that the CRLF-plus-comment file still loads. It should then reset the instance with `setCurrent(nullptr)`, write the key followed by "\n\xff\xfe", and expect `IOCryptographer::Current()` to throw `kv::Exception`.